When photos or members tie on every sort key, their order still depends on how the records happen to be listed. This happens when their ids are equal in value but written differently, like "7" and "007", or are both missing. Photos that differ only in clicks or comments, and members that differ only in visits, also land in changing orders. Every sort should give one stable, reproducible order.

Today CompareTies in the class store first uses the initial key, then compares ids with tavrin::CompareIds, then compares GetShownFields. CompareIds matches ids by value, so "7" and "007" count as equal. When the ids are equal in value, and the shown fields also match, the comparison returns 0. Clicks, comment counts and visit counts are not among the shown fields. So two rows that differ only in those counts compare equal, and the sort keeps whatever order the file had.

I'll fall back to the ids' raw text with m_id.Compare when they are equal in value. After the shown fields, I'll add a last virtual hook that compares counts. It returns 0 in the base. The picture store overrides it to compare m_click and then m_commentNum with CompareStoreText, and the contact store compares m_visitTime. A per-store hook fits better than folding counts into GetShownFields, which probably has other uses. The test should load each pair in both file orders for every column, ascending and descending, and expect the same rows both times.